The SARIF log the tool writes says nothing about how the run ended, so a code-scanning service reading it cannot tell a clean run from one that failed. Its file URIs also cannot be made relative to a directory the user chooses, which makes the log hard to use from another checkout or machine. The SARIF log should report the run's exit status. Users should be able to name a base directory for its URIs, either with --sarif-base DIR on the command line or with a #PARTS:SARIFBASE# line in the settings file. Where neither is given, the behaviour should stay as it is today.

Today `Diagnostics::FinishSinks()` ends holding and then calls `Finish()` on every sink. It collects `Failure()` from each sink that answers false. `DiagnosticSink::Finish()` takes no arguments and has a default body that returns true. At the one moment a sink writes out its whole log, it has no way to learn the status the run ends with, so the SARIF sink cannot fill in how the invocation ended.

I will give `Finish` an `int exitStatus` and have `FinishSinks(int exitStatus)` pass it through. I could instead add a setter on `Diagnostics` and let sinks read it. But that puts a separate call before the finish that is easy to forget. A parameter ties the status to the call that uses it. I am also making `Finish` pure virtual, not keeping a default that ignores the status. That way every sink has to decide what to do with the status, and none can silently drop it. The cost is that every sink and every test double needs an override. In this test file, `Recorder` gets a `Finish(int)` that just returns true, since it only records lines.

Every caller of `FinishSinks` needs a status. The tests here pass 0, as a successful run would. That includes the two steps in `WantedQueriesFollowEverySetting`, which check that finishing drops the sinks and leaves wanted only what the format still asks for. The real callers probably need a look so they pass the status the process will actually exit with. That means computing it before finishing, not after. The base-directory setting is separate plumbing through the settings keys and `OvSession::SarifBase()`, and the SARIF sink presumably has to take it when built. A test should pin down that the status handed to `FinishSinks` reaches the SARIF log. It should also check that URIs come out relative to a given base and stay as they are when no base is set.